Several CLI tests need to compare a written set's check report against a shape's report while ignoring the export-settings comparison, which only a shape's report contains. The regex that strips that part is copied into each test. One uploader-names test compares the two reports raw and should ignore that section as well. The stripping should live in one shared place so every test removes exactly the same text.

The check test for the default sphere and the glTF test that reads the .glb set each define their own local lambda. The lambda removes, with the same QRegularExpression, either the block from "Optimize Mesh  Save LOD" through the "Cheapest: " line or the one-line "Cheaper settings compared only" note. The two copies differ only in name. The uploader-names test compares the set's report and the shape's report after the first line with a plain EXPECT_EQ. A shape's report carries the settings comparison and a set's report doesn't, so that comparison probably should strip the section like the other tests do.

I'll move the regex into one inline helper, WithoutSettingsComparison, in the shared CLI test header that defines CliResult. That header then needs to include QRegularExpression. Both lambdas get replaced with calls to the helper, and the uploader test uses it too. I'll keep the check that glb and dae set reports match each other raw, since both are sets and neither has the comparison. The existing assertions still pin the behaviour: the set says it cannot compare, the shape prints "Cheapest: ", and everything else in the two reports is identical.